When a serial port fails to open, the explanation shown to the user misleads in two common situations. First, if a COMn link in the port map is refused because another user can change the link or its folder, the user is told they lack permission, as if joining a group would help. Second, on Linux desktops brltty grabs some USB serial adapters as braille displays and the port vanishes, but the message only says the device is missing or busy. Each case needs its own plain explanation and fix, in English and both Chinese variants.

Today `ExplainOpenFailure` picks a template from `TReasonTexts` by switching on `r.Error`, then fills in `{device}`, `{group}`, `{alias}`, `{link}`, `{target}`, `{program}`, `{pid}` and `{system}`. Every reason is chosen by errno, with `AccessGroup` only picking between the two access texts. The opener side is starting to report two situations that errno cannot tell apart from ordinary ones. The first is a port map alias that is not followed: probably a folder that its group or everyone may write, or a link owned by another user. That open fails with EPERM. The second is a device that brltty has claimed, and it shows up as ENOENT, ENODEV, EIO or EBUSY. Under the current switch the first case reads as the access text, which suggests adding the user to a group. The second reads as "missing" or "busy", so the user keeps re-plugging an adapter that brltty takes again each time.

I'll add two fields to the text table, `AliasNotFollowed` and `Brltty`, with wording in all three languages, and check them before the errno switch. The order matters. `r.AliasNotFollowed` comes first, because its errno is EPERM and would otherwise fall into the access branch. The brltty text comes next. The `TSystemReason` fields `AliasNotFollowed`, `BrlttyPid` and `BrlttyUsbId` need to exist in the header, and the opener has to set them. The alias check probably goes through a `PortMapDistrust`-style test on the port map folder. I still need to confirm how the brltty pid and USB id are found, probably by scanning /proc for a brltty process and reading the adapter's USB vendor:product.

I could attach the brltty text whenever a brltty pid is known, but that would be wrong in some cases. If another program holds the port with EBUSY, that program is the real answer, and the existing "busy, held by {program}" text already names it. Failures like EACCES have nothing to do with brltty either. So I'll gate the text with a small predicate, `BrlttyMayExplain`. It returns true for the "gone" errors: ENOENT, ENODEV, ENXIO, ENOTDIR and EIO. For EBUSY and EWOULDBLOCK it returns true only when no holder was identified (`HolderPid <= 0`) or the holder is named "brltty". Everything else keeps its usual text.

Two new placeholders are needed. `{usbid}` comes from `BrlttyUsbId`, so the text can point at the matching udev rule. `{folder}` is the link's directory, taken as the part of `AliasLink` before the last '/', so the text can spell out "chmod go-w {folder}". If the link has no slash, `find_last_of` returns npos and the substring is the whole link. That is harmless here, since a port map link always sits in the map folder. `{pid}` should name brltty when its pid is known and otherwise keep `HolderPid`. The existing busy text shows the holder's pid only when brltty was not found, because `{pid}` takes `BrlttyPid` whenever it is positive.

For the fixes I'm offering: removing brltty with apt is the usual cure, and for people who actually use a braille display, disabling the udev rule in 85-brltty.rules under /usr/lib/udev/rules.d is the alternative. The alias text says why the link was ignored: another user could point it at a device of theirs. It then says what the folder and links must look like. The template comment at the top gets the new placeholders too.

Tests should pin down the following. For each way the alias can be out of the user's hands (group-writable folder with a foreign group, world-writable folder, link owned by nobody), the open throws EPERM with `AliasNotFollowed` set. The explanation in all three locales contains "chmod go-w" plus the folder path, and the alias name. Undoing the change lets the open succeed. For brltty, a fake /proc and a fake sysfs adapter should show the brltty text for a present or just-removed adapter of a claimed kind, and not for other adapters, unrelated errors, or when no brltty runs.